Two restore tests in the backup test suite (restoreOfAScriptWithoutTotals and the one that logs in a separate user session) each carry the same block of setup. It inserts three customers, captures the CREATE statement of the movements table through a separate connection, and posts debts of 100, 50 and 20. Keeping two copies in step is tedious, and they can drift apart quietly. The shared setup should live in one place so both tests build the same starting data. Each test must still fail clearly if the table statement cannot be read.

Both tests do the same thing right now. They insert customers 1, 2 and 3 (PLM1 Ayşe, PLM2 Can, PLM3 Işıl) into cari. They open a connection named yedek_tablo, run "show create table carihareketler", check that exec and next succeed with QVERIFY, and keep column 1 as the create script. Then they insert three carihareketler rows with borc 100, 50 and 20. The order matters. The CREATE text is captured before the movement rows go in, because SHOW CREATE TABLE includes the AUTO_INCREMENT counter, which those rows advance. The yedek_tablo connection name is also fixed, so each call reuses the same named connection. That is probably fine, because each test runs against its own database fixture.

I'll move this into a static private helper on YedekTest that takes the TestDb and returns the create string. It needs a short comment saying what it sets up. The awkward part is QVERIFY. It expands to a return in the calling function, so it cannot sit in a helper that returns a QString. I could make the helper void and return the string through an out parameter, with callers checking QTest::currentTestFailed(). That is clumsier than it needs to be. Instead the helper returns an empty QString when exec or next fails, and each test immediately runs QVERIFY(!create.isEmpty()). The failure still shows up inside the test, and a successful SHOW CREATE never returns an empty definition, so emptiness is a reliable signal.

One behaviour differs. If the SHOW fails, the helper still inserts the movement rows before returning, where before the test stopped at the QVERIFY. The test aborts either way, so nothing depends on this. In the session test the helper runs after dm has connected as the other user, just as the inline code did, so the order relative to the session query stays the same. The QSqlQuery inside the helper goes out of scope when the helper returns, which is harmless because only the string is used afterwards.

No new test is needed, since this is purely a refactor. The existing checks still pin down the setup. The debtors query must yield "1,2,3" from BalanceTotals::fromClause() and balance() > 0, and the rest of each restore test depends on the create script being non-empty and correct. If both tests pass unchanged, the shared helper reproduces the earlier data exactly.